Preparing a fail-safe card on a networked lock system tells the locks to drop the old card in its own ad-hoc way, not the way other card take-back paths do. The old card must reliably stop opening its former rooms and doors, so every path should delete it the same way.

Right now `prepareCard` clears the card and then checks two things: whether `LockSystemInfo.NetWorkLock` is non-zero and whether `cleared.reach` is non-empty. If both hold, it records the reach in `result.oldCardDeletes`. It then calls `FFollower.send` directly with `CmdDeleteUser` on `cleared.reach.locks + cleared.reach.doors`, and warns with the "NoWorker" text if the send fails. The setup-card code builds the same delete by hand. The lost-card path in `TCard` is moving to a shared take-back module, so each caller encoding the delete itself risks the paths drifting apart.

I'll include `hotel/CardTakeBack.h` and pass the follower and the whole reach to `SendTakeBackDeletes`. The rule for turning a reach into lock deletes then lives in one place. I'm not patching the concatenation here, because that would leave the duplication in place. The guard, the `oldCardDeletes` assignment and the warning stay as they are. I still need to check that the helper returns true only on success, like `send` does. Tests should cover three cases: with a networked lock and a non-empty reach, the deletes cover both locks and doors; a failed send raises the "NoWorker" warning; an empty reach sends nothing.